On the ECG hard copy, the chart background comes from the stored graph preferences. The print graphs default to black, so a black trace disappears on the printed page. Hard-copy charts should print on a white background, like the paper, and screen charts should keep their configured colour.

Right now applyPreferences sets the back colour straight from fGraphPreferences.backgroundColour(), whatever the chart is for. That works on screen. The print graphs keep their own stored background, though, and by default it is black, so a report chart draws a black trace on black. I could change the print preferences' default. That would miss users who already have black saved, and paper is white either way. So I key off whether this adapter is drawing the report. fMmPerUnit being equal to kReportMmPerUnit is the signal I already have. In that case I force clWhite, otherwise I keep the stored colour. Both branches have to become std::uint32_t so the conditional has one type.

Edge case: if any screen chart ever used the report scale, it would turn white as well, and I should check that none does. Grid colours and line widths stay as they are in both cases. A test should check that a report-scale adapter gets a white background even with black stored preferences, and that a screen adapter gets the stored colour.